The QML screens do not keep up with accessibility needs. Type and spacing ignore the desktop's font size, so a larger system font leaves the interface small, and it stays small when the font changes while the app runs. White labels on bright accents such as yellow, teal or red fall well below 4.5:1 contrast. Tabbing onto a card below the fold leaves it out of sight. The about box has no way to show the application's version. The screens need all of these from the shared helper they already use, and the behaviour should be covered by tests.

The shared QML helper object currently exposes the icon font, hex-to-colour conversion, byte formatting, the open and quit shortcuts, and path and opener helpers. It has nothing about scale, contrast or scrolling. The screens therefore hard-code sizes and put white text on accent fills, which fails contrast for the files yellow, the web teal and the video red. When keyboard focus lands on a card inside a Flickable below the visible area, nothing scrolls it into view.

The colour and scale logic belongs in Theme so that tests can check it without a window. Each category colour, the brand colour and every named system colour should be checked against both light and dark surfaces. UiSupport should stay a thin bridge over Theme. fontScale simply returns Theme::fontScale of QGuiApplication::font() and emits fontScaleChanged when the application's font changes, so QML bindings follow a font change made at runtime. I guard the connection on qGuiApp in case the object is built without an application. version returns the build's version macro. accentFill and onAccent return the fill and text parts of Theme::onAccent. badgeText applies the given alpha to the tint, composites it over the opaque surface, and asks Theme::readableTint for a readable tone of the tint on the result. systemColor forwards to Theme::systemColor for the light or dark scheme.

For revealItem I avoid a QML helper per view and do it once in C++. I walk up the parents to the nearest QQuickFlickable and map the item's rectangle into the contentItem. If the box plus a 12-pixel margin is above contentY or below the bottom of the view, I move contentY just enough, so the focus ring shows whole. I clamp the result between 0 and contentHeight minus the view height, with a floor of 0. Edge cases are a null item, no Flickable ancestor and no content item: each simply returns. contentY is written only when the value actually changes.

Tests should pin down the contrast ratio against reference values and check that every accent reaches 4.5:1 with its label. A window test should Tab through the sidebar, the toolbar, the drop button and the cards, expecting a visible focus ring at every stop. The palette model also gains a no-result text for the empty search.